Three power-up destructors (splinter bomb, one-type bomb, lightning bomb) each carry their own copy of the same loop. The loop hands due targets to the collected cells and drops them from the pending list. This should live in one shared place, so a fix or a change in behaviour only has to be made once.

Today CSplinterBomb, COneTypeBomb and CLightningBomb each do the same thing in collectCells. They build a "due" lambda, loop over their pending records and push each due record's target into cells. Then they erase the due records with the erase/remove_if idiom, which keeps the rest in order. Only the due test differs. The splinter bomb checks fStartTime < m_fElapsed. The one-type bomb checks m_fElapsed + m_fLastFrameTime >= fStartTime. The lightning bomb checks entry.second < m_fElapsed. I'll put a small template in the shared PowerupParts header. It takes the record vector, the predicate and the cells list, and reads a pTarget member from each record. That header then needs <algorithm> and <vector>.

The lightning bomb stores std::pair<CellRef, float>, so its records have no pTarget. I'll change it to a Strike struct with pTarget and fDue. emplace_back(target, fDue) then becomes push_back({target, fDue}), and <utility> can go. The three .cpp files drop <algorithm>. The predicate runs twice per record, once to collect and once to remove. That is fine because each one here has no side effects. A test should check that due targets come out in their original order, and that the records not yet due stay, also in order.